In the fast softmax training path, the level kernel is called for every position that is not sent to the pair-at-a-time kernel, even when that position's path has no nodes. Nothing should be handed to the kernel then. A comment still describes the path buffer in terms of FastOps::path_update, which should go.

In train_softmax_fast, each position that the path buffer does not mark for the pair kernel goes straight to fast.path_levels with paths.rows(c), paths.labels(c) and length. Nothing stops length from being zero, so the SIMD kernels are asked to walk an empty path. With an empty path, no output row is touched and the input row should get no error, so there is no work to do. I will check for zero at the call site and skip it. The other option is to make every build of path_levels treat a zero length as a no-op. The check is cheaper and keeps the kernel contract simple: rows and labels always hold at least one node. Marked positions still go through the pair kernel as before.

The FastOps test drops its path_update and context_levels checks and now compares path_levels, width by width, against the exact pair walk. So path_update is probably going away. The comment on the path buffer should therefore name the fast softmax kernels in general rather than that one function. A training test worth adding would feed a sentence that includes an empty-path position and check that the fast and exact runs still agree.